The target-status readings keep running while an install or restore writes into the mod folder. A reading can then catch files half-written and show a wrong status line. While such an operation runs, the current reading should stop and no new one should start. Once the operation ends, only the newest request made in the meantime should run, so the status reflects what was actually written.

Today the readings object runs one reading at a time, and only the newest waiting request is kept. The existing test `OneReadingAtATimeAndOnlyTheNewestWaits` pins that down. Nothing lets an install or restore keep readings away from the folder it is writing, so I want a hold/release pair on the readings. `hold()` stops the running reading, which should then report "stopped". While held, requests are still accepted but none starts, and later ones replace earlier ones as usual. `release()` starts the newest pending request, if there is one. I prefer this to having callers simply stop requesting during an operation: a request that arrives mid-write would be lost, and the status would stay stale afterward.

The test needs a few cases. Request 1 runs and is then held; requests 2 and 3 arrive. After the end is reported, only 1 has started and its line reads "stopped". After release, 3 starts (not 2) and shows the gold2 installed line. A hold followed by a release with nothing waiting must leave the readings idle and unblocked, so that request 4 starts at once.